The format and locale tests have grown heavier than they need to be. One test carries a whole helper class that saves and restores arbitrary environment variables. The TryStrToInt table lists near-duplicate rows, and a separate test walks all twelve short month names that other tests probably already reach. Sibling test files have the same kind of overlap. I want this file trimmed to the checks that actually pin behaviour, with environment handling plain enough to read at a glance. Coverage of signs, blanks, range limits and locale reading must stay, and every test must leave the process environment as the test main set it.

Right now LocaleFormatSettings' test uses TEnvironment, a class of about thirty lines. On first touch it records each variable's old value in a map of optional strings and puts them all back in its destructor. It is used twice: in a scoped block for the unknown-locale case, and for the rest of the test, where LOCPATH, LC_ALL, LANG, LC_TIME and LC_NUMERIC are changed. That general machinery is the only reason the file includes map. The starting state is known: the test main runs every test under LC_ALL=C.UTF-8. So restoring means setting LC_ALL back to C.UTF-8 and unsetting the other four names. I still need to confirm that the test main sets exactly that and none of the other four.

I'll replace the class with a small function, RestoreTestLocaleEnvironment, that does exactly that reset, plus direct setenv and unsetenv calls. I'm not keeping the RAII version because a scope guard buys nothing once the target state is fixed, and because the test is linear. The price is that restore only runs if control reaches it. So I call it right after the unknown-locale and mixed LocaleFormatSettings() results are captured and before any EXPECT on those results, and nothing between the setenv calls and the restore may use ASSERT. The de_DE block sets LOCPATH and LC_ALL, reads, checks with EXPECTs only, then unsets LC_ALL and sets LANG, LC_TIME and LC_NUMERIC before the mixed read and the restore. Nothing aborts along that path. The GTEST_SKIP for a missing or failing localedef comes after the unknown-locale case is restored and before LOCPATH or any de_DE value is set, so skipping leaves the environment clean.

In the unknown-locale case, instead of checking that ShortMonthNames has 12 entries, I compare the names with those from the C read just above. That implies the count and also pins the fallback content. I keep the decimal separator check and drop the date separator one there.

The TryStrToInt table drops rows that repeat another row's point. "12" is covered by "  12". "2147483647" is covered by the neighbouring range rows. "-2147483649" is covered by "2147483648" together with the twenty-digit number. "\t1" also goes. The rows that remain still cover a leading blank, both signs, the lowest int accepted, one past the top refused, huge overflow, a trailing blank, a decimal point, an empty string and a lone sign. I pack them two to a line. EveryShortMonthName goes as well. The month names probably reach tests through the pattern-element table and the de_DE check for "Okt", though I should look at that table to be sure "mmm" is in it.

Other test files get the same treatment. The SNR report test collapses its per-character checks into a whole-string comparison with a comment naming the positions. The beamgauge noise and device-one tests merge, and its bad dip-centre and bad time cases share one loop. The text-file and SNR-log tests that overlap lose the duplicates, along with helpers and includes nothing uses anymore.

When this is done, the locale test should still pass with and without localedef, and the same for the tests that run after it. That shows the restore returns LC_ALL to C.UTF-8 and leaves no stray LOCPATH or category variables behind. The slimmer TryStrToInt table should still fail if the sign, blank or range handling changes.